Running the window program with an argument that looks like an option, such as `quillmap --help`, opens the main window and shows "Cannot open file --help.". There is no help or version text. Without a display, Qt aborts the program instead of answering. I want `--help`/`-h` and `--version` to print to standard output and exit with status 0. Unknown options and more than one project should print a usage error to standard error and exit with status 2. All of this should work without a display. Qt's own options must still work, and `--` must allow opening a project whose name starts with a dash.

Today `main` builds the `QApplication` first. It then collects every argument after the program name, from `QCoreApplication::arguments()` on Windows or from `argv` elsewhere, and treats that list as the project to open. Nothing decides whether an argument is an option, so `--help` goes down the same path as a file name and ends in the open error. Because the `QApplication` comes first, a headless run dies inside Qt's platform setup before any of our code could reply. The command-line programs already answer their options up front, and the window program should behave the same way.

The fix has to come before the toolkit. `QCommandLineParser` is tempting, but its `process()` expects an application object, and that is exactly what I cannot construct without a display. Instead I will write a small function, `readStartOptions`, that takes the arguments as plain strings plus an output and an error stream. It returns an empty optional when the program should go on, with the project filled in, and returns the exit status when it has already answered. Taking streams instead of writing to `std::cout` directly lets a test capture both outputs without starting a process. `main` then calls it through a small wrapper and returns early if it gets a status. On Windows the wrapper attaches to the parent console when any argument starts with a dash, so a GUI-subsystem program still prints its answer where the user typed the command.

Several edge cases need care. Qt strips its own options such as `-style fusion` and `-reverse` from the argument list, so my parser must recognise and skip them, including the value that `-style` takes. Otherwise `fusion` would be read as the project. `--` ends option handling, so `-- --help` opens a file literally named `--help`. `-h` placed before a project still prints help and ignores the project. Two plain arguments are a usage error, because the window opens only one project. An unknown option such as `--verbose` names itself in a message prefixed with the program name, followed by the usage text. After the early check, `main` still builds its own project list for the window, so it has to drop the `--` from that list too.

Alongside this, the open and create errors now name their cause. This file's existing expectation changes from the bare "Cannot open file X." to "Cannot open file X: no such file.", matching the reader and writer changes.

The main test should be table-driven over the cases above. For each case it checks the returned status and the prefix of standard output, which must be empty when no output is expected. It checks the prefix of standard error, and the project whenever the program continues. Prefixes keep the test from depending on the full usage wording. `SCOPED_TRACE` on the first argument makes failures easy to read.

I also want one end-to-end check that the built program really answers without a display. That test runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It expects a normal exit with status 0 for `--version` and status 2 for `--nonsense`. The binary's location relative to the test executable is a guess, so the test skips itself when the file is missing. It is also skipped on Windows, where there is no display variable to remove.